The "Verification failure: count_already=..., count_new_row_versions=..." error is built in two places in this MSSQL export code: inline in the counted value export, and in a separate helper used by the live count check. The two copies can drift apart in wording or formatting, which makes failures harder to recognise and search for. I want one definition of this count mismatch error used by both paths, with the same error code and message as today. I also want the superseded count query placed next to the statement it verifies, with a comment saying what it is for.

Today `tav_db_mssql__export_values_counted` runs the current and old statements into the package, counts the delivered row ids with `QK_idset__count` into a `QK_uint32 delivered`, and compares that count with `expected`. When they differ it calls `QK_THROW_FMT`, using two `QK_INT64_SZ_SIZE` buffers declared at the top of the function, with `QK_ERR_VERIFICATION_FAILED` and the text "Verification failure: count_already=%s, count_new_row_versions=%s". Further down the file, `throw_count_mismatch` builds the same error with the same format and the same buffers. It sits just above `check_live_count`. The two are word-for-word duplicates. Nothing but care keeps them in step.

The fix is to have one definition. The helper already exists and has the right shape: it takes the context, a delivered count and an expected count as `QK_int64`, and throws. Because it is `static` and defined after the export function, the export function cannot call it where it stands. I would rather move its definition up, just after `tav_db_mssql__query_batch_int64`, than add a forward declaration. That keeps the file free of prototypes for local helpers, and it puts the function ahead of both callers. I'll add a one-line comment saying what the mismatch means: the versions that arrived with their values are not the ones the range holds.

In the export function, the inline throw becomes a call to the helper wrapped in `QK_TRY`. That way, after the helper throws, control still reaches `done:` and the statement handle and idset are released as before. The two local buffers are no longer needed there and go away. `delivered` is a `QK_uint32` and widens to `QK_int64` without loss, so the comparison and the printed value do not change. The helper keeps its own `done:;` label, which `QK_THROW_FMT` probably needs as its jump target. I should check that `QK_TRY` is fine with a void call that reports only through the context. The existing `QK_TRY` around the void `tav_db_mssql__execute_into_package` suggests it is, but it still needs a look.

While I'm in the file, the SQL constants for the superseded-from-scratch case are in an awkward order. `s_superseded_count_from_scratch_sql` comes before `s_live_superseded_from_scratch_sql`, even though it exists to check what that statement delivers. I'll place the count query after the statement it counts and add a comment saying it is run first and used for the check. The text of both strings stays exactly as it is. Only their order changes, so no `%s` slots or callers are affected. Any code that takes `sizeof` of these arrays or refers to them by name keeps working, because the names are unchanged.

The behaviour to keep includes the edge cases. When `expected` is zero or out of the trusted range, the idset pre-sizing is unaffected. When delivered equals expected, nothing is thrown. When they differ, the same error code and message come out, and resources are still freed. Negative `expected` values print through `QK_int64__to_sz` the same way as before.

A test should run a counted export where the delivered rows match the expected count and confirm that it succeeds. It should then force a mismatch, for example by passing an `expected` one higher than the number of rows, and check three things: the context carries `QK_ERR_VERIFICATION_FAILED`, the message reads exactly "Verification failure: count_already=N, count_new_row_versions=M", and no handles leak. The live count check deserves the same mismatch assertion, so that both paths are pinned to the one message.